The block and bytewise summaries each spell out the same overall-totals block and the same per-thread mean and verdict lines by hand, so the wording can drift apart. Both should share one way of producing these lines, with every sink's output left exactly as it is now.

Today `write_block_summary` and `write_bytewise_summary` both print, for write and then read, three lines: the overall rate in millions, the total in MB, and the multi-thread improvement over `single.rate`. Each then prints an empty line, the per-thread mean in MB, and a significant or not-significant verdict. The bytewise version also loops over the console and file sinks for some of these lines, which makes it harder to see that its output matches the block version. I plan to declare two helpers next to `write_access_worker`. One takes both `TestRecord`s and prints the totals. The other takes the mean label, the mean rate, the unit, a `differs` flag and the calm and uneven verdict strings, and prints the empty line, the mean and the verdict.

The mean label and unit stay parameters because the wording differs between the summaries, and even within the bytewise one (" MB/sec." for write, "  MB/sec." for read). Each caller keeps its own threshold through `significant`. The thing to get right is blank-line placement: the bytewise summary still needs its two leading empty lines, and both summaries need the empty line before each mean. A test should compare the full console and file output of both summaries, before and after, for both the significant and not-significant outcomes.